Loading a long browsing history is slower than it should be. While it reads the saved history text, the parser keeps growing its list of records one entry at a time, so the list is repeatedly reallocated and moved. The list should be sized once up front so large histories load without that churn.

ParseHistoryText decodes the bytes into text and walks it section by section, appending a THistoryRecord to out as each section completes. Nothing sizes out beforehand, so with a long history the vector reallocates over and over, copying every record each time. Each record holds strings such as the URL and title, so those moves cost more than they would for small values.

Every entry begins with a '[' section header. Counting '[' characters in the decoded text gives an upper bound on the number of records, and I can reserve that much before the loop. This needs <algorithm> for std::count. A '[' inside a URL or title would only over-reserve, which is harmless. Counting costs one extra linear pass, which is cheap next to the reallocations it saves, and it is simpler than a two-pass parse. The parsing logic itself stays the same. A test should check that multi-entry input still parses to the same records, including a title that contains '['.